Two tests, one for the run and one for the command line, each build the same suffix-overflow folder by hand. Each writes a.txt and a[001].txt through a[999].txt with a snprintf loop. The copied setup is noisy and could drift apart. Both tests should get that state from the shared test support code.

Today the run test SuffixOverflowStopsBeforeStoring and the CLI test FailuresAndOverflowHaveTheirOwnExitStatus each create the 020426 folder, write an empty a.txt, and loop from 1 to 999 writing a[%03d].txt with snprintf. This is the state in which no clash name is left, so storing a.txt must overflow. The setup is identical in both tests, so it belongs next to WriteFile and Tree in the temp folder support. I'll take a folder, a stem and a tail instead of hard-coding "a" and ".txt", because the name rule is stem[NNN]tail and future tests may need other extensions.

I'll use create_directories rather than create_directory, so the helper works whether or not the folder already exists and also builds missing parents. The CLI test removes the folder first, so either call works there. The suffix buffer needs room for "[999]" plus the terminator, which is six bytes, and eight is enough. The header comment should state that all 999 numbered names plus the bare name are taken. The existing assertions stay as they are: the Move run still fails to store, and the CLI still exits with status 3 and reports the overflow message.